Each benchmark file carries its own copy of the code that opens a database and logs in as admin. The copies can drift apart, and any change to the login steps has to be repeated in every file. Benchmarks should share a single login routine, and their behaviour should stay as it is.

Today LoggedIn() in this benchmark builds a TDB and sets its connect params from M().db.params(). It installs a WorkstationClock, runs TLogIn to OpenDatabase({}) and AsUser("admin"), then returns the db. The report benchmark has the same body word for word, and other benchmarks probably do too. I plan to move that body into a shared support header next to BenchSupport.h, as bench::LoggedIn. It takes the connect params as an argument because each file keeps its own M() model. I keep the local LoggedIn() as a thin wrapper so the call sites in Import and the other benchmarks stay untouched.

The shared function must keep the same order of steps and the same clock choice. It also has to include whatever engine headers TLogIn and WorkstationClock need. The local include of engine/LogIn.h may then be unneeded, but I still need to check what else uses it. There is nothing new to test. A run of the benchmarks that still logs in as admin and produces results confirms that behaviour is unchanged.